The XDG data folder ($XDG_DATA_HOME, or ~/.local/share when that is unset or relative) is worked out separately in several places, each with its own copy of the rule. These copies can drift apart. Every caller should get the same answer from one shared place.

In this file DataHome sits in the anonymous namespace. It returns EnvOr("XDG_DATA_HOME", HomeDirectory() + "/.local/share"), and EnvOr takes the variable only when it starts with '/'. Two other places keep private copies of the same rule. The result-file code has one that ignores a relative value, and the trash code has a one-line version. They agree today, but nothing keeps them in step. The fix is to move DataHome out of the anonymous namespace, next to HomeDirectory. The UserFolders header then declares it in sys with a comment on the absolute-path rule. Callers use sys::DataHome.

I could have put the rule into each caller as a shared inline helper in the header. Reusing EnvOr here keeps the XDG handling in one file with ConfigHome. The two callers then drop their copies. The result-file code also drops its cstdlib include. The trash code also moves to a shared sys::FolderOf, which probably comes from PathText. A test should pin down that an absolute XDG_DATA_HOME is used as given. It should also check that an unset, empty or relative value falls back to $HOME/.local/share, read fresh on every call.